Today the API key is turned into UTF-16LE bytes before it reaches any credential store, so every store, the Secret Service included, keeps it in the Credential Manager's form. Each store should keep the key as text in its own form. The same 1,280-unit limit should still apply everywhere, so a key stored on one platform fits on every other.

Right now `store_api_key` calls `utf16le_from_utf8`, refuses anything over `kMaxSecretBytes` (2560 bytes), and hands `SecretBytes` to `CredentialBackend::write`. `read_api_key` decodes the result with `utf8_from_utf16le`. The encoding is fixed above the backend interface, so no store can choose its own. I'll change the interface so `write` takes UTF-8 text as a `std::string_view` and `read` returns `Result<std::string>`. The UTF-16LE form then probably becomes the Windows backend's own business. The Secret Service backend probably still has to decode entries that earlier versions wrote, which is why `utf8_from_utf16le` stays, now taking the bytes as a string_view. That needs a look when I touch those backends.

I keep the limit in UTF-16 code units (`kMaxSecretUnits` = 1280) rather than bytes of whatever each store holds, so the rule does not depend on the platform. That only needs a count, so `utf16_length` replaces the encoder. It returns none for malformed UTF-8, which becomes "The API key is not valid UTF-8 text". Characters outside the BMP count as two units, and embedded NULs count as one. `MemoryCredentials` and `CountingCredentials` need the new signatures. The tests should pin the unit count and the decode round trip for each case, no length for overlongs, surrogates and truncated sequences, and no text for odd lengths or unpaired surrogates.